The test and benchmark code builds the "every subset of L symbols" state space in several separate ways. There is a powerset helper that searches for predecessors, a binarySubsets builder, a local firstSubsets for truncated prefixes, and hand-rolled loops in the fuzz harness. They can drift apart, and the prefix case gets a predecessor table only by searching. I want a single builder that can also produce the first n rows, with its predecessor table cross-checked against withPredecessors. All callers should use it so every suite tests the same states.

Right now this forward-recursion test file gets the full state space from two places. One is powerset(L) in the shared state-space helpers, which fills S row by row with the bits of i and hands it to withPredecessors to search for P. The other is binarySubsets(L), which builds the table directly. There is also a file-local firstSubsets(n, L) that fills only rows 0 to n−1 and searches for predecessors the same way. The existing BinarySubsetsAreThePowerset test compares binarySubsets with powerset on K, S and P for L up to 8. That covers only complete powersets, so it says nothing about the truncated tables that TakesTheSubsetLayoutExactlyWhereItHolds and NamesTheFirstFault rely on.

The trouble is the duplication. There are three generators in the C++ tests, plus two more copies inside the fuzz harness (powersetStates and powersetPredecessors). Each encodes the same bit layout, and the fuzz copies compute P directly with their own arithmetic. If one of them is wrong, the suites disagree about what "all subsets" means without anyone noticing.

I'll fold all of them into allSubsets(L, n) from a new all_subsets.hpp, with n defaulting to 1 << L. It takes over from binarySubsets, powerset and firstSubsets. The KernelInputs-style types probably move to kernel_inputs.hpp, so this file includes both headers. I could keep powerset as a thin wrapper, but then there would be two names for one thing and the search-based builder would still sit in state_spaces. Deleting powerset there, and firstSubsets here, leaves one source. The calls become allSubsets(L), allSubsets(6, 47) and allSubsets(14). The benchmark file already has its own function named allSubsets returning a Membership, so that one needs a new name, subsetMembership, to avoid the clash. The fuzz harness can wrap allSubsets' S and P directly and drop its hand loops.

The equivalence test needs rethinking. Comparing allSubsets against itself on S proves nothing. What matters is that the directly built P matches what withPredecessors finds by search for the same S. So for each L from 1 to 8, I check n = 1 << L, n = (1 << L) − 3 and n = 1 + L, feed direct.S back into withPredecessors, and compare K and P. The middle value is below 1 for L = 1, so I skip any n < 1. For small L, 1 + L can equal 2^L (L = 1) or exceed 2^L − 3, which is fine. I need to remember that n > 2^L would be meaningless, and 1 + L never exceeds 2^L for L ≥ 1. The truncated cases matter because a row that lacks a predecessor within the first n rows must get −1. A layout check that ignores this would wrongly report the subset layout.

Edge cases to watch: the 47-row, L = 6 case's comment says K = 4, so allSubsets(6, 47) must produce the same K and S as firstSubsets did. That keeps the partial-last-vector cases and the NamesTheFirstFault offsets valid. withSymbolsReversed assumes the last state holds every symbol, and that holds only for the full table, which is how it's used. withEntry indexes rows such as 64 and 47, and those stay in range since n stays 64 and 47.

The tests that must keep passing are MatchesLiteralOnPowersets, the reshuffled duplicate-state cases (including the transition-walk one that now calls allSubsets), ScratchDoesNotGrowWithSteps, and the layout-detection table. The new AllSubsetsHoldTheirPredecessors test pins the builder's P to the search on both complete and truncated tables.